Running the doctor or diagnose can hang forever. When the configured storage backend program is found, we ask it for its version, and if that program never answers, the whole health check stalls with it. The user cannot even interrupt it cleanly. A diagnostic tool should never be the thing that gets stuck. The version question needs a sensible time bound, and it should respect the caller's cancellation. A backend that does not answer in time should simply be reported as having no known version, and the rest of the report should still come back.

Today storage_backend_version builds a CommandSpec for `program version` and calls run() with no limits. report_for calls it whenever detect_storage_backend_bin finds a program. Both doctor and diagnose go through report_for, so a wedged or slow backend binary blocks both of them with no end. Neither takes a Cancel, so the caller has no way to stop them either. Other service paths already pass WaitLimits into CommandSpec::run and check for TimedOut and Interrupted, so the same mechanism fits here.

I will give storage_backend_version a WaitLimits parameter and hand it to run(). Its existing `if (!output) return std::nullopt` then also covers a timeout or an interruption. That matches the doctor's contract: a version we cannot get is just absent, not an error. I could reuse the configured command_timeout, as the inspection code does with Config::load. But diagnose must still work when config.toml cannot be read, and a version query is a small, fixed task. So I will add a fixed bound in the header, kVersionBound of 30 seconds, and build the limits with WaitLimits::within(kVersionBound, cancel) inside report_for.

doctor and diagnose each gain a const Cancel& and pass it down to report_for. Both of diagnose's branches, the failed-config one and the loaded one, must pass it. The header declarations and comments change to match. Quarvo::doctor gets a Cancel too, and every other caller (the CLI and the tests) needs updating; I still need to find all of them. Tests should pin down three things. A fake backend that sleeps past a short bound yields version nullopt while found stays true. A cancelled Cancel returns promptly with no version. A backend that answers normally still gets its version through extract_version.